When an older database is upgraded from version 167 to 168, the 补款挂帐 field gets an entry in the report format table for report 221 with a caption filled in. The entry should set only the field name, order (500), data type 'E' and summary flag (0), and leave the caption and every other column NULL, so upgraded databases end up with exactly the intended report definition.

Update_167_To_168 adds the 补款挂帐 money column to D住院结帐列表, sets it to 0 for existing rows, and then registers a report column through ShortReportColumn with "221,'补款挂帐','补款挂帐',500,'E',0". The field name appears twice in that value list, so the helper evidently writes '补款挂帐' into a caption column as well. It may also supply other columns; I still need to read the helper to know its exact column list. What this step should produce is a row with only 表编号, 字段名称, 序号, 数据类型 and 统计结果 set and everything else NULL.

I could give ShortReportColumn an option to skip the caption, but other upgrade steps probably rely on its current behaviour and I do not want to risk changing them. So this step will use its own INSERT INTO F报表格式 that names exactly those five columns, with a comment saying the caption and the rest stay NULL on purpose. A test should upgrade a version-167 database and then check the F报表格式 row for 221/'补款挂帐': 序号 500, 数据类型 'E', 统计结果 0, caption NULL, and no duplicate row.